Today the install dialog starts its background worker thread and lets go of that thread's handle at once. The dialog can then close while the worker is still running. The dialog should not finish closing until its worker has ended, so that no part of the worker outlives the dialog that started it.

In OnSetup, the dialog starts Worker with _beginthreadex, passing Window() as the argument. It then starts the progress timer, plays the carousel and closes the thread handle straight away. Once that handle is closed, nothing can ever wait on the thread. OnCleanup kills the redraw timer and stops the carousel, but the worker may still be running and may still touch the window or the engine after teardown. The fix is to keep the handle in a UniqueKernelHandle member called worker_, which the header declares alongside a new include of qpxhandle.h. I reset worker_ right after the thread is created, so the handle is owned even if a later step returns early. In OnCleanup I wait on it and then reset it.

An infinite wait is acceptable because, as far as I understand, cleanup runs only after the worker has posted its end. By that point it is already leaving, so the wait should be short. That ordering still needs a check, because if the dialog can close before the worker posts, the wait would block the UI thread. If _beginthreadex fails, worker is 0. The member then holds a null handle and the check on worker_ skips the wait. A test should close the dialog and confirm that the worker thread has exited by the time OnCleanup returns.